In the test report summary boxes, multi-line addresses are spaced unevenly. When the address label wraps onto more than one line, as "Development Address:" can, the next address line is pushed down below the label's last line instead of sitting under the first line of the address. The development address also leaves an extra-large gap after its first line. Each address should read as one tight block. Every line after the first should sit one normal line step below the one before, with the label beside it. Labelled rows that follow must still clear the whole label.

SummaryBoxEntries builds rows for the two boxes, and the address lambda expands an address into one row per non-empty line. Only the first of those rows carries the label. That first row gets a caller-chosen firstStep: s.s11 for the client address, but s.L + s.s12 for the development address. The later rows get s.s11. In DrawSummaryAddressBoxes each row is placed at y, and y then drops by std::max(entry.step, h + L / 4), where h is the taller of label and value. So a label wrapped over two lines, or the larger step for the development address, opens a gap between the first address line and the second.

The cause is that the spacing treats the label as part of the address's first line. I'll give every address line the same step, s.s11, and drop the firstStep parameter from the lambda and both call sites. In the drawing loop, the drop after a row depends on what comes next. If the next row has its own label (label.LineCount() > 0), I keep the full h so the new label clears this one. If the next row is an unlabelled continuation, I step by the value height only. The label then runs down beside the following address lines. The loop has to become index-based to look ahead. I'd rather look ahead than measure the label differently, because the overlap only matters between two labels. Value-only continuation lines can share the vertical space with the label.

Some edge cases need care. The page-break test and the lowest bookkeeping still use y - h with the full label height, so a box's bottom edge still covers a long label. There is still a case to check, though. If a label wraps over more lines than the address has, the last unlabelled line steps by its own height, and its h ignores the taller label above it. The next labelled row, say in the other box section or after the development address, could then come up against the tail of that label. A test should pin this down or show it cannot occur with the label widths used. Another case is when a continuation line falls onto a new part while its label stays on the previous part. That is worth looking at too. The empty-address branch (the if (first) fallback) is unchanged.

A test should lay out a development address with several non-empty lines and a label narrow enough to wrap. It should check that successive address lines sit one s.s11-or-value-height step apart, that the first-to-second gap equals the others, and that the next labelled row starts below the bottom of the wrapped label. The client-address case should keep its current spacing.